Start-up spends noticeable time decoding every sound file one after another. We want the sounds decoded ahead on a background worker while the rest of start-up runs, and the same for textures. This must change nothing a player or the log can see. Each sound must play exactly as the file Load reads at that moment, even if the file changed after the worker read it. The log must read line for line as it does without decoding ahead. Without that guarantee, a stale or half-read file could play wrong audio and nobody would notice.

Today CTarvelAudio::Load opens the file and decodes it on the spot, through the path that ends in Decode_File, and writes one "CTarvelAudio::Load() :: [name]" line per file. Decoding ahead means a worker reads and decodes the files before Load asks for them. The risk is that Load then hands back what the worker saw instead of what is on disk now. The obvious shortcut is for Load to take the worker's result whenever one exists for that name. That would play a file as it was when the worker read it, so I won't use it. A decoded-ahead result may only be used when it matches what Load itself reads; otherwise Load decodes the file again as it does now. The worker also must not write log lines of its own.

The test uses the existing Audio_Test helpers. It writes "changed.ogg" as 44100 Hz mono with 35280 frames, which is 0.8 s. It writes "kept.ogg" as 22050 Hz stereo with 8820 frames, which is 0.4 s, so two formats are covered. The test hands both files to the worker of a two-channel CTarvelAudio and lets 0.15 s pass without running frames for it. Then it rewrites "changed.ogg" to 13230 frames, which is 0.3 s, and only after that loads both files into a two-channel CTarvelAudio and ends the decoding ahead. It plays channel 0, waits 0.6 s, plays channel 1, then waits 0.7 s.

The captured wave must show exactly two spans: 0.3 s for the changed file, not the 0.8 s the worker decoded, and 0.4 s for the kept one. The log must be exactly the two device-initialisation lines, the two Load lines in order and the release line. That pins down that the worker leaves no trace in the log and that a stale result is never used. The texture and pak tests in the same change probably pin down the same rule for images.